Several lines in the sprite source run past the project's line-length limit, for example the return in getOffsetPosition and the blend-function assignment in setTexture. Other files have the same problem. They should be wrapped to match the project's formatting style, with no change in behaviour. This keeps the source consistent and keeps formatter checks and diffs quiet.

Two lines in Sprite are too long. One is the single-line Vec2 return in getOffsetPosition, which centres the rect inside the content size. The other is the ternary in setTexture that picks BlendFunc::ALPHA_PREMULTIPLIED or ALPHA_NON_PREMULTIPLIED from hasPremultipliedAlpha. Neither has a logic problem; they are simply wider than the formatter allows. Its usual output for these is to break the Vec2 arguments so the second one lines up under the first, and to break after the assignment's equals sign with the ternary on an indented continuation line. I'll follow that style, as the neighbouring setTextureRect call already does, so a later formatter run leaves the file alone.

The same pass touches Scale9Sprite, the UI widget header, the TMX parser and the tests. All of those edits are whitespace only. Nothing new needs a test. The existing sprite, rect and triangles tests only need to build and pass unchanged, which confirms that behaviour is the same.